The generated-UI header includes in this file are not fully alphabetical: three dialog headers sit right after the Busbelegung one. Put every include in sorted order, as the rest of the block already is, so the list is easy to scan and later additions have an obvious place.

The block of uic headers is sorted except for ui_DataBlendenDlg.h, ui_RandomLimitsDlg.h and ui_TAlist.h. They sit between ui_BusbelegungDlg.h and ui_CmdAScanDlg.h, probably because they were added together at one time. I'll move each into its sorted place. I'm keeping them in the same group rather than a separate trailing group, because they are the same kind of header. The order is ASCII and case-sensitive, which matches the rest of the block. That puts ui_DSPDlg.h before ui_DataBlendenDlg.h, since 'S' sorts before 'a'. RandomLimits goes between KennungVorgaben and Selbsttest, and TAlist goes between Selbsttest and VIRMA4Dlg. Nothing else in the k7qt namespace changes.

In the registration file, the windows/card includes get the same sorting. That file also needs a real fix. The RandomLimits registration lambda is never closed before the Kennung registration starts. It needs its closing "});" and a section comment marking the card-itself entries. The check is a clean build. uic headers are probably self-contained, but the build will confirm that no include depended on the old order.